A thread that is inside the library, holding the lock that lets only one call in at a time, sometimes has to wait: for example while a modal window runs its own loop. Today it keeps every hold it has while waiting, so any other thread calling in blocks until the wait ends, and a nested call back into the library makes this worse. A waiting thread should be able to let others in for the length of its wait and then hold the lock again exactly as deeply as before. A test should pin this down.

Right now `ApartmentLock` only locks the shared recursive mutex in its constructor and unlocks it in its destructor. A thread that has entered once, and then again through a sink calling back in, holds the mutex twice. Nothing records that depth, and a recursive mutex gives no way to read its own count. So code that is about to block, such as running a dialog's loop, cannot fully open the lock. Dropping a single level is not enough either, because the outer hold still keeps every other thread out.

My plan is a per-thread count of holds, which the constructor raises and the destructor lowers, and a scoped "released" guard. On entry the guard notes the count, unlocks the mutex that many times, and sets the count to zero. On exit it locks the mutex the same number of times and restores the count. I prefer this to unlocking until the mutex reports failure, since unlocking a mutex the thread does not own is undefined. I also prefer it to making callers track their own depth, which they cannot know when the hold came from a callback. A guard taken at depth zero simply does nothing. The window helper that runs a modal dialog would wrap its `exec` in this guard; that is the main user I have in mind.

In this test file I also want the overlap counting from the `Probe` class in a shared place. It currently keeps two atomics, `inside` and `most`, and a yield loop so that overlapping calls are noticed. Moving that into a reusable probe under the test support folder lets other tests check "never two at once" the same way. `StubDispatch` moves to that support folder as well, so its include changes here and in the other tests that use it. The first test then resets and reads `calls.most`, and still expects it to be 1.

The new test takes two nested holds on the main thread, as a call plus a call back. Under the released guard it starts a thread that takes the lock and bumps a counter, and joins that thread. If the guard leaves any hold in place, the join never returns, so a hang is the failure. After the guard ends, the counter should read 1. After both outer holds are dropped, a second thread must get in too, and the counter should read 2. If the depth were restored too deep, that second thread would block forever. Restoring it too shallow would leave the outer destructors unlocking a mutex the thread no longer holds.